A won hunt always races for the saved best times, whatever map it began on. A hunt started on a player's own map, or continued from a checkpoint of such a hunt, can set or beat a record it was never run against. Only hunts on the game's own maps, begun from "Begin Hunting" or continued from their checkpoints, should count. Other victories should say plainly that they make no record.

Right now the first map of a "Begin Hunting" hunt is a bare string literal in ChooseHuntStart. The victory handling in KeepHuntStep reads `s.records.kept` and saves or keeps a new best for any hunt where `bossDead` is set. Nothing tells a hunt on the game's maps apart from one on a player's map. A continued hunt starts on whatever map the checkpoint names, so the map name alone is not enough. A checkpoint of the game's hunt sits on some later map, and a player's map could just as well be the first one. I'll name the first map as a constant in the hunt header and have ChooseHuntStart use it. OnGameMaps(h) then compares a fresh hunt's start map against that constant. A continued hunt gets the answer from a `gameMaps` flag that Arrive writes into the carry. That way the flag travels through CheckpointText and ParseCheckpoint and stays true across any number of jumps.

KeepHuntStep then needs a `recorded` field on VictoryTally. It should reset the tally first so nothing stale lingers. It should skip both SaveVictory and KeepBest when the hunt is not recorded, and pass TallyLine a three-way mark. The overlay needs a "makes no record" line. Tests should pin down four things. A fresh hunt on the game's first map counts. Its parsed checkpoint counts too. Clearing `gameMaps` in that checkpoint stops it counting. A faster win on a player's map leaves the stored best steps unchanged.